In fire mode the room repaints hundreds of small scattered areas every frame (flames, sparks, embers), and each area is painted on its own. What the window then shows can differ from a full repaint of the room: a spark leaves a trail, or an area is missing. The window should always match what a full repaint draws.

Each exposed area is painted separately. Wherever a drawing is resampled through the painter's transform, or composed in a way that depends on the exposed part, the pixels painted for one area may not match what a full paint puts there. The flame row then leaves seams, and a moving spark can leave a trail. The cure I want is for such drawings to be produced once, in device pixels, for the painter's whole device transform, and then blitted untransformed at whole device pixels. Every exposed part gets identical pixels. A second part of the same frame costs one blit instead of another resample, which matters at hundreds of areas per frame. Keying the cached picture on the device transform, the area and a state value keeps it correct when the view turns or scales. Pictures larger than 8192 device pixels on a side fall back to drawing directly.

Time lines of one step should also tick on shared multiples of that step, so that the pieces of one frame change together rather than arriving as separate repaints.

The test turns fire mode on. It grabs the window's on-screen pixels and compares them, in RGB32, with a grab of the whole view. A frame can change between the two grabs, so the test retries, but a real fault shows every time, so a third mismatch fails. This needs QScreen and QWindow.